When neither the configuration file nor its mirror names a SIM PIN, the gateway quietly uses the built-in default PIN, 7052. Nothing records that this happened. The gateway should note that no PIN was configured and log it at start-up. A wrong default PIN sent to a SIM card is then easy to trace.

Today ReadSettings reads "modem_pin" with the current S.Pin as its default, so the built-in "7052" simply flows through. A PIN missing from both the file and the mirror looks exactly like a configured "7052". I want a PinIsDefault flag on TGatewaySettings. The form logs a line from it before applying the configuration. Comparing the result against "7052" is not enough, because a user may really have set that value.

The way to tell is to pass a sentinel default that no real PIN can equal. A single NUL character works. If the read returns it, neither place had a PIN, so I keep the existing S.Pin and set the flag. Otherwise I take the value and clear the flag. Tests should cover both cases. With nothing stored, Pin stays "7052" and the flag is true. With a PIN written only to the mirror, that PIN is used and the flag is false.